Some dialogs cut off their label text: the words do not fit the space the label is given. The form test harness does not notice this. It checks that each control lies inside its window but never asks whether a label is wide enough for what it shows. The harness should fail whenever a visible label's text is wider than the label. The stretch, skew, rotate and stroke dialogs and the stem widths dialog should then be sized so their labels fit. Clipped labels look broken, and on some fonts and themes they hide what a field means.

Today, inspect in this test walks a form's controls and checks that each control's rectangle stays within the Formcase's width and height. It then waits for the screen file. Nothing compares a label's text with its width. A label clipped on the right passes every check, provided its rectangle stays inside the window. The Formcase entries carry the client width and height the harness expects for each form. Stretch, skew, rotate and stroke each give a width of 272, and the stem widths dialog gives 420.

I want a check that tests every visible label, wherever it sits in the tree. Labels can be nested inside panels or group boxes, so a flat pass over the form's direct children is not enough. I'll use a recursive std::function over parent.children(). It skips invisible controls together with their subtrees, because a hidden container's labels are not on screen. For each control that dynamic_casts to ui::Label, it asks ui::gtktesting::describevalue for a Valueview and checks v.textwidth against k->width(). The failure message should give the form name, the label's name, its text, and both widths. That way a failure says exactly how many pixels are missing without a rerun.

The alternative is a hard-coded minimum width per label in the Formcase table. That would only repeat the layout and would not follow text changes. Measuring the rendered text width through the GTK testing hook tracks the real font.

Widening labels alone would break the existing "lies inside the window" check, so the forms themselves have to grow. The stretch, skew, rotate and stroke dialogs go from 272 to 280 wide, and the stem widths dialog goes from 420 to 450. The heights stay as they are. The form definitions elsewhere need matching widths and label sizes. I still need to look at those, as well as any other form whose labels the new check may flag. The progress window and others are not touched here, so they must already fit or lack labels.

Edge cases. An empty label has a text width of zero and passes. A label that is exactly as wide as its text passes, because the comparison is <=. The check runs before the 300 ms wait for the screen file, so it relies on the control layout rather than on the drawn image. The test should pin down that every listed form passes the new check at its stated size, and that the message reports the actual pixel shortfall.